In the memo editor, the field-insert buttons can only be clicked: Tab never reaches them, so keyboard users cannot insert fields. The text box also has no name a screen reader can announce. Both should work by keyboard and be named, as part of the wider keyboard and screen-reader work.

Right now TFormMemoEditor builds its grid of field buttons with Qt::NoFocus. That keeps focus in MemoText after a click, so InsertField puts the text at the caret. The cost is that a keyboard-only user can never reach a button. MemoText has an object name, but no accessible name, so a screen reader announces only a bare text edit. Across the project, lists and trees are being given accessible names, and I want this form to match.

I could give the buttons StrongFocus, but then a mouse click would pull focus out of MemoText. Typing would stop after each insert, and the caret might look lost. Qt::TabFocus is the middle ground: Tab reaches the buttons, and a click still leaves focus in the text. I'll note this in a comment. One catch: when a button is activated from the keyboard, focus sits on the button and not in MemoText. I still need to check that InsertField writes at the memo's stored cursor and not at some focus-based spot. MemoText itself keeps its default focus policy, so Tab from inside it may be taken by the text edit; that also needs a look. A test should check that each ButtonField has TabFocus, that a click leaves focus in MemoText, and that MemoText's accessibleName is "Text".